Batch rating (`rate --batch`) has several rough edges.

Row options given on the command line, such as `--model`, `--fluid-inlet` or `--air-velocity`, do nothing in a batch. They should act as every line's defaults, with a non-empty cell winning for its own line only.

One line with an unquoted comma in a tag makes the whole schedule fail. Only that line should be marked, and the others should still be rated.

The output header repeats names such as `model`/`Model`, so it cannot be read back as a schedule.

Pointing `--out` at the schedule itself overwrites the input.

Batch messages also ignore the chosen unit system.

Right now `LineOptions` builds each line's options from an empty `TRateOptions` and copies over only `NoSettings`, `Strict`, `Maker` and `Range` from the run. Every other row option on the command line is silently dropped, and `--units` is dropped with them. The fix I want is to start each line from a full copy of the run's options and let the non-empty cells overwrite fields by name. Each line gets its own copy of `run`, so nothing one line sets can leak into the next. I considered adding more fields to the hand-written copy list. That would keep drifting every time an option is added, so copying the whole struct is the honest choice.

Once units travel with the options, `RateLine` has to use them. I apply `ApplyUnitSystem(doc, o.Units)` to the document before solving, so the warnings and messages read in the user's units. The result columns come from `ResultFields`, and I take those to stay in the model's units. I still need to check that `ResultFields` does not pick up the unit system through the document. If it did, the numeric columns would change meaning between runs.

The schedule reader currently returns an error for the whole table when a record has more fields than there are columns. A single careless tag like "AHU-2, east" then costs every other line. The reader should instead record a per-line problem in a new `Problems` vector that runs parallel to `Lines`, still truncate the fields to the column count, and return Ok. In the batch, a line with a problem is not rated at all. Rating truncated cells would give a plausible but wrong answer. That line gets empty result fields and the problem text as its message. I pull the "empty fields plus message" shape out into `UnratedLine`, so the exception path in `RateLine` and the problem path build identical rows. A problem line's `Rated` flag is probably left false, so the run should still report that not everything rated. I need to check that against how `allRated` feeds the exit code.

Header collisions come from appending `kResultColumns` verbatim. A schedule with a `model` column and the result's `Model` column then clash without regard to case, and the reader refuses a column named twice. For each result name that matches a schedule column under `SameText`, I prefix "Rated" to the result name. The user's own column keeps its name, since that is the one the user chose. `RatedModel` cannot clash with `Model` any more. Renaming the schedule side instead would break round-tripping the user's input.

For `--out`, comparing the two strings would miss `./x.csv`, other spellings of the same path, and links. `std::filesystem::equivalent` with an `error_code` handles these. If the output file does not exist yet, the call fails quietly and is treated as "not the same", which is what I want. This check runs before the schedule is read, and it is a usage error.

Tests should pin down several things:
- The header now ends in `RatedModel,Message`.
- Command-line defaults apply to lines with empty cells and are overridden by cells for one line only. Each batch line should match a single `rate --json` call made with the merged options.
- The reader notes a too-many-fields line with its line number and text, reads the lines around it, and leaves `Problems` empty for clean tables.
- The case that only expected a whole-table refusal has to go.
- A test for `--out` naming the batch file is also worth adding.